Some ways of replacing or writing a stage still ignore the editor's unwritten edits, or act on the wrong stage. A package handed over by a second start is extracted over the current stage without asking about edits. A hand-over can also arrive while a question box is open, and it then replaces the stage underneath it. The worst case is the music chooser: its save question about a zipped stage can end with Yes writing into whatever stage was handed over meanwhile. Every replacement should ask first. A stage that is being asked about should stay put until the answer is given.

Today the paths that replace the stage do not agree. FilesDropped calls ConfirmDropEdits up front for any target, even a plain definition, and tmrDrop asks about a definition's edits again later. OpenFromCommandLine extracts a package straight away when no stage is held, and it never asks. OpenStageFile asks nothing either. mnuDelete calls mnuClose_Click and then carries on with UnloadStuff and the delete, even if the close's own question about edits was cancelled. That leaves the stage, its files and its edits in a half-released state.

The most dangerous case is the music chooser. cmdSave_Click gets a MusicChooserEnv built from state.StageFile and the package file, and it may ask the user a question. If a second start hands over another stage during that box, and TmrDropTick opens it, the chooser's Yes can land on the new stage. For a package stage, the extracted folder it asked about may already be released by then.

My plan has three parts. First, make every replacement confirm edits at the point where it really releases the stage. OpenStageFile asks first. FilesDropped asks at once only for a package, because extracting releases the current stage, and it leaves definitions to tmrDrop. OpenFromCommandLine asks before extracting. Second, mnuDelete returns when bRunning is still set after the close. Third, a new MusicChooserSave wrapper holds the stage with a StageBoxHold while cmdSave_Click runs, so a hand-over waits as it already does for other boxes.

I prefer the hold to re-checking the stage after the box. A check after the fact could only notice that the stage had been swapped; by then the package folder might be gone. Holding keeps the extracted copy alive and makes the late hand-over wait its turn, and it reuses the mechanism the other questions already rely on.

There are edge cases. A hand-over that arrives during the edits question itself must wait too. Cancel must leave tmrDropEnabled on, so the queued hand-over still happens afterwards. A stop signal must ask nobody, and it must not write the stage. The live watcher, seeing a changed package while edits are unwritten, should ask nothing and keep the stage and its held folder, as it does for a changed definition. An explicit Reload answered Discard should then remove that folder, and the next run should read the new package.

In this file I pin down two things. The music chooser test opens a zipped stage, picks a song, and triggers a hand-over of another stage from inside the box callback, then answers Yes. After that, StageFile must still be the extracted path. The other stage's definition must be untouched, the extracted copy must contain "song.mp3", and tmrDropEnabled must be on. The reload test adds an Update of an element's X position to 40, then rewrites the zip with a new stage name, "Dawn". The watcher must then produce no boxes and keep the folder and StartX. A No to Reload must delete the held folder, and the next run must show "Dawn". The header for BgEditorButton comes from tools/bg_commands.h.